The saved-inputs writer for data.dat and the tube record writer are meant to follow the same rules for durable writes. Only the record writer's tests would check them. The saved-inputs tests need the same checks on Unix:

- an existing file keeps its permission bits;
- links and other special files are not written through;
- this program's own stale temporary files are cleared, while the other program's temporary files are left alone;
- a refusal on a read-only disk names the disk as the cause.

Without these checks the two writers can drift apart unnoticed.

Both programs write by creating a temporary file beside the target, syncing it and renaming it over the target. This writer now gets temporary names of a fixed pattern: ".grideon-", six letters or digits, then ".tmp". Old ones of these are to be swept away; anything younger than ten minutes is spared, because it may be another running copy's write. The record side has the matching ".anodix-" prefix and has moved the read-only-disk check ahead of the "file is write-protected" one. That order matters because on a read-only mount every file looks protected. These rules are the same on both sides, so I want one table of test rows in a shared support header. Each program's test then describes its writer and runs the rows, rather than copying the cases into each file.

For data.dat the description is as follows. The subfolder is empty because the file sits in the working folder itself. The name is "data.dat", the own prefix is ".grideon-" and the foreign prefix is ".anodix-". The expected bytes are the padded, CRLF-terminated text of the inputs 44, 1, 1500, 250, 470, 20. The callback takes the working folder and an optional errno to inject at the open step. It calls WriteSavedInputsFile, which reports a failure through an out-string rather than an outcome struct, so the callback turns success into an empty string. If the writer refuses but leaves the reason empty, the callback substitutes a visible placeholder, so the case fails loudly instead of passing as a success.

The three slot pairs just forward to the shared addRows/checkRow, leftover and read-only-disk helpers, all guarded by Q_OS_UNIX because they depend on modes and errno. The shared cases should fix these points:

- the mode bits survive a rewrite;
- links and special files stay untouched;
- an old ".grideon-" leftover is removed, while a young one and any ".anodix-" file remain;
- an injected EROFS produces the read-only-disk wording.

Whether injecting only at Open is enough for every row still needs a look in the helper.